Replacing the program files reports its result as a plain yes/no in which "true" means failure. Every caller and test has to remember that, and a reader seeing it used as a failure flag in the installation run, or tests expecting false on the happy path, can easily get it backwards. I want the phase to say plainly whether the programs were replaced or not, with the same cases counting as failure as today. The header declaring this phase is also named after unpacking a resource. It should be named for the program-file phase it actually declares.

Today ReplaceProgramFiles(int currentServicePack) returns a bool, and true means something went wrong. It returns true when the mark is still set after the last part or when an early failure happened in the first two parts, whose mark the phase clears so it can go on. It also returns true when the replacements went through but one of the retired files could not be removed, because kept is set when RemoveFile fails. The only false path is when every replacement landed and every retired file was removed. The header comment explains this, but the caller in RunGuarded stores the result as failureMark, and the tests write EXPECT_FALSE for success and EXPECT_TRUE for the locked-file cases. It reads upside down.

The obvious quick fix is to invert the bool so it means success. I don't want that. The type stays bool, so every caller that still treats true as failure compiles silently and then behaves wrongly. A scoped enum with two values, Replaced and NotReplaced, doesn't convert implicitly to bool. Every call site has to be revisited, and each one ends up naming the outcome it cares about. I keep it to those two values because callers only tell the two apart. Carrying which part failed would add detail nobody reads.

The mapping has to stay exactly what it is. The early return for mark or earlyFailure becomes NotReplaced. The final return becomes NotReplaced when kept is set and Replaced otherwise. The edge cases worth keeping in mind: a failure confined to the first parts, like a busy tb700_d.exe, must still come back as NotReplaced even though the later parts ran. A missing payload for the main program is not a failure; it leaves no line and no file and still comes back as Replaced. A leftover under the temporary name must not change the outcome either.

Alongside the return type, the declaration moves into a header named for the phase, and the source file's own include follows it. Every file that included the old header needs its include switched: the run code, the test files, the benchmark and the Win32 tests. That is probably the full list, but I'll grep for the old name to be sure nothing is left. The header comment should describe NotReplaced rather than "returns true". In RunGuarded I keep the local failureMark bool, because the code after it uses it as a flag, and set it by comparing the result to NotReplaced. That keeps the rest of the run untouched.

The file-phase tests should pin the exact outcome in each case. Replaced is expected for the plain run, a kept indy library, read-only old files, a missing payload and the temporary-name leftovers. NotReplaced is expected for a locked repair tool, a locked main program, an early-part failure, every injected replacement fault and a full disk. The step-by-step test keeps its c.fails table, so there I compare the outcome against NotReplaced and match it to the expected bool.

None of this should change any message, log code, report line or file on disk. The existing expectations on those in the same tests stay as they are, and they show that only the way the result is spelled has changed.